Choosing a font in the report settings goes through Qt's stock font dialog and returns only a plain font, so the report's own font settings cannot be shown or edited. The platform service's font chooser should open on a report font preset and return the chosen report font format, or nothing if the user cancels.

Today DesktopPlatformService::chooseFont calls QFontDialog::getFont with an initial QFont and wraps the result in an optional depending on the ok flag. The PlatformService interface declares the same QFont-based signature. The report code, though, deals in core::FontFormat, so every caller has to convert back and forth, and the stock dialog cannot show anything that is specific to the report format. I'll change the interface to take a core::FontFormat preset and return std::optional<core::FontFormat>. The desktop implementation will build our own FontDialog on that preset, run exec(), and return dialog.font() only on QDialog::Accepted, so a cancel still yields nullopt.

The header swaps the QFont include for core/definition/FontFormat.h, and this file drops QFontDialog. The test fake has to follow. Instead of failing on any font or colour dialog, it should queue expected answers: a font answer that is a function of the preset, and an optional colour. It should also record fontPresets and colourPresets so tests can check what each dialog was opened with.